Two places carry their own copy of the helper that flushes a file, or a folder's entries after a rename, to disk. The two copies are nearly identical but take different parameters. The calendar re-encryption code and the code that checks calendar connections should share one routine, so that the durable-replace logic lives in one place.

Today the calendar encryption code has a private `Synchronisiere(pfad, int art)` in its anonymous namespace. Callers pass raw open flags to it: O_RDONLY for the temporary part file before the rename, and O_RDONLY | O_DIRECTORY for the parent folder after it. The connection code has its own `Synchronisiere(pfad, bool ordner)`, which does the same open, fsync and close. I take the bool form, since it hides the fcntl flags from callers. I move it next to `TeilName` and `RaeumeTeileAuf`, because the helper belongs with the part-file handling, and I declare it in that header.

The teildatei file now needs <fcntl.h> and <unistd.h>. The encryption file drops those includes, but it still calls ::rename, so I add <cstdio>. Its two call sites switch to false and true. Both copies already return false on a failed open or a failed fsync, so behaviour should not change. A test could sync a fresh file and a folder and expect true, and sync a missing path and expect false.